Dialog backgrounds and menu screens each use their own helper to scale full-screen art. Dialogs call dialogArtScale from the dialog base art header, while menus call MenuParts::phoneArtScale and MenuParts::classValue. One shared scaling source is wanted so that art sizes stay consistent and are maintained in one place.

Today the game-over alert layer includes "dialogs/base/DialogArt.h" and scales its background with dialogArtScale(). If the picture is missing, it logs an error and falls back to an empty Sprite, and that fallback gets the same scale. The alert base class and the mystery box, gift box, success and unlock layers use the same dialog helper. The store alert and lucky spin layers reach for MenuParts::phoneArtScale and MenuParts::classValue instead. Having two parallel helpers for the same phone-art scale invites drift. I am moving every caller onto the shared game/layout art-sprite header and its phoneArtScale(), and the store and spin code onto phonePair() for the paired values.

In this file the change is small. I swap the include for "game/layout/ArtSprites.h" and call phoneArtScale() on _background. Anchor, position and parenting stay as they are. I still need to check that phoneArtScale() returns the same value dialogArtScale() did, and whether DialogArt.h has any remaining users once every dialog has moved off it. A simple test is to check the background's scale on the game-over dialog before and after, including the empty-sprite fallback.